The "Dados da Restituição" dialog cuts the refund bank account short. Its fields accept a four-digit agência, a ten-digit conta and a one-digit DV for the account. The delivery file allows a five-digit agência, a thirteen-digit conta and a two-digit DV. An account saved at those widths is truncated when the dialog opens, and pressing OK writes the truncated value back. The dialog should take each field width from the delivery file, show an existing account in full and keep it in full on OK. The fields should also carry accessible names so assistive technology and tests can identify them.

Today the TfrImpostoRestituir constructor hard-codes the maximum lengths it passes to `campo`. Banco gets 3, agência 4, DV da agência 1, conta 10 and DV da conta 1. The widths the return file accepts live elsewhere, and probably in the code that writes the restitution account. When a declaration already holds a five-digit agência or a thirteen-digit conta, the QLineEdit's maxLength clips the text as it loads. "&OK" then saves the clipped text, so opening and confirming the dialog silently corrupts the account. Only banco gets an object name (edBanco). The other four fields have no name, so a test cannot find them and a screen reader cannot announce them.

The fix is to ask one source for the widths instead of keeping a second copy of the numbers in the dialog. I'll have the constructor read `ContaRestituicao::larguras()` from the files layer and pass banco, agencia, dvAgencia, conta and dvConta into `campo`. Then the dialog and the file writer cannot drift apart again. I could just change 4→5, 10→13 and 1→2 in place. That fixes today's case but keeps two truths, and that duplication is what caused this. The pixel widths of agência, conta and DV da conta also need a little more room so the longer values stay visible.

For naming, I'll give each field an object name (edBanco, edAgencia, edDvAgencia, edConta, edDvConta), a short accessible name, and an accessible description. The summary page's bank block already has labels for these same fields in QuadroBancario. Reusing those labels as the descriptions keeps the two screens saying the same thing. A small lambda applies all three settings so the five calls stay uniform.

Edge cases: an account at exactly the full widths must load and save without being changed. The OK button must stay enabled for such data, since validation in RegrasRestituicao might still assume the old lengths and would then reject it. That needs a check. Bank code "001" is a real entry in the table, so the bank check passes. The width must also hold through a full round-trip to storage, not just inside the widget.

The test creates a declaration and stores 001, agência 12345-6 and conta 1234567890123-12, then saves it. It opens the dialog and finds each field by name. It checks each field's maxLength against `larguras()`, and that each accessible name is non-empty. It also pins the concrete widths: agência 5, conta 13 and DV da conta 2, so a change in the shared table cannot quietly shrink them. Finally it clicks OK, restarts the façade with `reiniciar()`, and compares the stored "12345-6" and "1234567890123-12". This proves nothing was truncated between the dialog and storage.